Code outside the handle allocator cannot read a link record's in-use and scratch bits by name, and cannot put an unused link record back on the spare list. The bits are private and hard-coded, and so is the return routine. Other memory code needs both, with the header's counts kept right.

Today the flag bits live in an anonymous namespace in the implementation as kLinkInUse and kLinkScratch. The header only documents them in a comment on XMemLink::flags: bit 0 in use, bit 1 scratch. ReturnRecord is also file-local. It clears offset and flags, pushes the index onto freeHead, decrements linksInUse and increments spareLinks. Any other module that walks a block's chain or drops a link has to repeat the magic numbers or repeat that bookkeeping, and the two copies can drift apart.

I move the two constants into the header as XMEM_LINK_IN_USE and XMEM_LINK_SCRATCH, and switch FirstFit, XMemHdlAllocRaw and XMemHdlFree over to them. I also turn ReturnRecord into XMemHdlReturnLink, which works on XMemActiveHeader. Unlike XMemHdlRemoveBlock, it does no XMemNeedHeader check, and it does not check that the index is in range or no longer chained. I still need to look at whether every caller guarantees an active header and an unlinked index.

A test should return a record and check four things:
- freeHead becomes that index
- the record's link points at the old head
- offset and flags are zero
- linksInUse and spareLinks move by one each

Allocation, scratch flagging, double-free rejection and merging must behave as before.